Editable combo boxes in the main window, such as the oscilloscope baud-rate box, only expose their accessible name on the inner text field. A screen reader that lands on the combo itself gets no name. Every named control, and its edit field too, should announce the name. Combos should also report their current selection as their value.

The accessibility test in TestFormMain walks a table of object names and expected accessible names. For an editable QComboBox it swaps the widget for `combo->lineEdit()` before querying, so it only proves the name on the edit field, not on the combo. That hides the gap instead of testing the real widget. The window is going to install its own accessibility handling at construction. With that in place, the loop can query every control directly, editable combos included, and expect the name on the combo itself. I would rather fix the interface than keep a test special case.

Two cases still need pinning down. First, the edit field of `cobBaud` must still answer with "示波器波特率", so the old path keeps working. Second, a combo's Value text must equal its `currentText()`, so I'm checking that on `Combo2`. The "检   测" check on `cmdCheck` stays as it is. The window now probably also drives the generator link at start-up, so the shared fixture has to feed it a recording VISA double. That keeps these tests away from real instruments.